bin_bounds drops a frequency that sits exactly at the last bound when f / bin_size rounds up past the number of bins, such as bin size 10000/59 with 59 bins and f = 10000. Such a frequency should get the last bound, so the levels agree with the whole list of bounds.

Today each finite frequency gets k = max(1, ceil(f / bin_size)), and it is skipped when k > last. Then, for k below kExactCounts, k is stepped until it is the least count whose product k * bin_size is at least f. The quotient f / bin_size can round either way. When f equals the last bound, the quotient can land a hair above the number of bins, so ceil gives one more than last. The frequency is then thrown away before the product check that would have kept it.

I'll clamp k to last instead of rejecting it. The existing stepping loops still correct it downward. The decision to skip then rests only on whether k * bin_size < f, which means above the last bound. I'm moving that product check out of the kExactCounts branch so it covers large counts too. Tests should cover 10000/59 with 59 bins at 10000, and 0.1 with 3 bins at 0.30000000000000004, next to values that really are past or below the bounds.